The widget sources do not follow one consistent layout. Constructor initializer lists sit on the declaration line, some lines run past about 100 columns, and continuation arguments are aligned to the opening parenthesis in some places and indented in others. The widget code, including the label, should be brought to one uniform formatting style with no change in behaviour, so diffs and reviews stay clean.

In the label file, the constructor puts `: TControl(parent)` on the same line as the signature. In `adjustBounds`, the `boundingRect` call for the wrap case runs well past a hundred columns. In `paintEvent`, the continuation of `renderTextGlow` is aligned under the opening parenthesis. The related files show the same patterns: one-line empty constructors like `TFordLabel`, long `arg` chains in `TControl`, and parameter alignment in `TNeedlePainter`. The cause is that there is no enforced formatter configuration. I want a style with the initializer on its own indented line and later members led by commas, a column limit of about 100, a plain four-space continuation indent instead of bracket alignment, empty function bodies broken out, and spaces inside braced initializers.

I am only moving whitespace and line breaks, so the logic stays as it is. Wrapping `bounds` before `=` keeps the call readable without changing the expression. The other widget files have to be reformatted the same way so the style stays uniform. Nothing new needs testing. The check is that the build compiles cleanly and that running the formatter again produces no further changes.